On the dial tab, the inch read-outs for bore, outer diameter and width, and the four result read-outs (Tf, corrected Tf, Gp, Qf), sit at fixed widths. A long computed number does not fit and gets cut off. Long values should show whole, while the normal layout stays as designed.

Today these read-outs come from readOnlyField, which makes a read-only QLineEdit with a fixed width of 48 for the inch fields and 70 for the results, aligned right. showAssessment fills them with setText. With extreme inputs, such as a dimension or speed of 10000, or harsh conditions, the text can run past that width and be clipped. Simply making the fixed widths larger would spoil the layout in the common case. I'll use a number field type from the widgets folder that keeps a designed width but can grow up to a cap: 72 for the inch fields and 170 for the results. The fields in each group should share one width so the column stays even. In the header, the member types change from QLineEdit to TNumberField, with a forward declaration.

Callers then set values with setNumber instead of setText. The blue text colour and the NoFocus policy stay. The test should search over the bearing types, their variants, the extreme dimensions and speeds, both lubricators, and mild and harsh conditions. For each field it should take the inputs that give the longest text in the current units, then check that this text fits without clipping and the tab still lays out properly.